The two import review dialogs and the main window describe their layouts in two different vocabularies. The review dialogs' design uses its own box, colour and font shapes (x/y boxes, flat fields such as separate control names and boxes), while the main window uses left/top boxes and its own colour and font types. Because of this, the Qt code keeps its own private copies of the colour, box, font and label conversions just for the review frame. I want one shared design vocabulary for every window, so that the Qt review frame builds its controls the same way as the main window does, with no duplicated conversions.

Today MarcoRevision takes a run::Revision and reads a run::DisenoRevision. Its anonymous namespace holds several helpers. Color turns run::Color's rgb into a QColor, and Caja maps x/y/ancho/alto to a QRect. Colorear sets one palette role, Colocar names a widget and sets its geometry, and CrearEtiqueta builds a plain-text QLabel with alignment, wrapping, font, colour and an optional filled background. The public static MarcoRevision::Fuente picks the design's face when QFontDatabase has it and otherwise falls back to "Liberation Sans", then applies bold and underline. The design itself is flat: nombrePanel beside panel, nombreNavegador beside navegador, textoSalir and letraSalir beside salir, and anchoCliente, altoCliente, x and y for the window.

That flatness, and the fact that these helpers live only here, is the problem. The main window's design already has its own left/top Caja with Derecha and Abajo, its own colour struct and its own font struct. So every toolkit needs two sets of conversions. The main window design is moving into namespace ventana and now takes its Color and Letra from ventana/diseno.h. The review design should move there too and use the same Caja, Color and Letra. Each control then carries its own name, box, text and font as a ventana::Control, and the panel becomes a ventana::Panel with nombre, caja, inicio, medio and fin. The window's size and place become a ventana Caja in diseno.ventana.

I could leave the helpers here and just rename fields, but the main window's Qt code needs the same conversions. So I am moving them into a shared app/qt/diseno_qt.h: TextoQt, ColorQt, FuenteQt, Colorear, Colocar and CrearEtiqueta. MarcoRevision then only builds its own controls. The static Fuente and the QFont include leave the header, and the QLabel, QRect and QFontDatabase includes leave this file. Any other caller of MarcoRevision::Fuente still needs a look and has to switch to FuenteQt. The constructor now takes a ventana::DialogoRevision, so whoever constructs the frame must pass the new type. The tab order, the focus filter and the Salir handler stay as they are.

There are edge cases to carry over faithfully. The font fallback to "Liberation Sans" when the face is missing must keep its case-insensitive match inside FuenteQt. The old Fuente also applied underline, and I need to check that ventana::Letra keeps an underline field, since the main window's constants give only face, points and bold. Names may now be string_view rather than std::string, which the test's std::string(caso.param->nombre) suggests. TextoQt must therefore convert from a view, not assume null termination. CrearEtiqueta must keep the centred-versus-left alignment, word wrapping, plain-text format and the background fill only when fondo is set.

The window placement now reads diseno.ventana.ancho and alto for the fixed size, and izquierda and arriba for the move. Every control box stays relative to the panel, because the navigator, grid and button are created with the panel widget as their parent, as before. The gradient panel still takes three colours in the order top, middle, bottom, now named inicio, medio and fin.

The design test should pin down that every label, the navigator, the grid and Salir, offset by the panel's left and top, stay inside the client area and within the panel's bottom. It should also check that the panel starts at left 0 and spans the full window width, for both DisenoControlProfesores and DisenoControlPlantilla. On the Qt side, a test should check that the frame gives each widget the design's object name and geometry. It should also check that a missing face falls back to the substitute font.